When open_imu_stream refuses a bad option, its error says only "IMU stream option <name> is out of range". The caller cannot tell what values would be accepted. The message should also state the option's valid range. The header comment on open_imu_stream should document the new wording.

Today the validator in open_imu_stream uses one lambda that builds "IMU stream option <name> is out of range" for every check. It is the same text for sample_rate_hz (0, or 1 to 10000), nominal_tick_rate_hz (1e3 to 1e9), estimation_window_s (2 to 600) and stall_timeout_ms (1 to 3600000). The caller has to read the source to learn the limits. I am giving the lambda a second argument, the range written as text, and appending "(valid: <range>)" to the message. Computing the range from the bounds would be clumsier, because sample_rate_hz allows a bare 0.

The tricky case is the second sample_rate_hz check. It refuses a period at or beyond half the tick counter's wrap, so that range depends on nominal_tick_rate_hz and I describe it in words. Validation still happens before open_imu(), so the device is still untouched.

The header comment on open_imu_stream needs the new message form. The existing test compares the exact message, so it should switch to a prefix match on "...is out of range (valid: ". It should keep pinning invalid_argument, the unchanged transfer count and no IMU transport.